When a host calls prepare again at the same sample rate, the loaded capture is thrown away. The modeled amp plays while the capture is rebuilt and pre-warmed on the worker. A re-prepare with nothing changed should go on playing the same capture at once. A real rate change should still rebuild it. Offline renders should still start from a fresh capture.

Right now `AudioPath::prepare` always takes the capture build for the sound's choice. If it waits, or the capture isn't played, it makes players synchronously. Otherwise the players are built on the worker while the modeled amp plays. Nothing checks whether the players already installed match the new build. So a host that prepares twice at 48 kHz pays for a full rebuild and pre-warm and hears the amp in between. To reuse the players I need to tell whether they were made for this build. So `makeCapturePlayers` should record on the set what it was built from: the capture pointer, normaliseLoudness, inputCalibration, sessionRate and alignLatency.

A comparison function then checks all of those against the build. It also requires playCapture, and a non-null source so that empty sets never match. In prepare I reuse the set only when not waiting for the capture, so offline bounces still rebuild. The test should check that both engines keep the same player pair at the same rate. At 44.1 kHz the capture should be rebuilt, and its added latency should follow the resampling latency.